The preview geometry API uses its own flat capture-specific types for sizes, points and rectangles. Callers already working in the project's general geometry types have to convert back and forth. The preview code and its tests should take and return the shared Size, Point and Rect types. Each conversion must keep exactly the same results.

Today PreviewGeometry and CaptureVideoPreview take and return CaptureSize, CapturePoint and CaptureRect. CaptureRect is flat, with x, y, width and height fields. The general Rect nests an origin point and a size, so every rectangle access has to change along with the signatures. This covers the empty-rect guard in captureDevicePointOfInterestForPoint, the dx/dy normalisation, and the final mapping back to view coordinates in pointForCaptureDevicePointOfInterest. I could keep the capture types as aliases or add converters. That would leave two vocabularies for the same values, so I will switch the signatures outright. The guard that returns the centre for a rect with zero or negative size stays as it is. The clamping of device points to the unit square also stays.

CaptureVideoPreview's bounds, setBounds, frameSize, m_bounds and its three forwarding methods move to the new types too. Other callers of these APIs probably need the same update, and I still need to check them. The existing tests should keep their expected values and only change how they name types and fields. That pins down gravity fitting, every orientation with and without mirroring, and the round trip through a fill view.